On a query ordered by a TIMESTAMP column marked NODATE (shown as a time only) and then by the key, an incremental search can type text for both levels, such as "10:30:00,2". That works when the first part is a time alone. When the first part names a day as well as a time, the search does not land on the row the user means. It should open the window at that full moment and key, and stand on the window's first row, just as a time alone opens it on day 0.

With a time alone, the ordering level on TS places the search on day 0 at that time, and the key level then opens the window at that key, standing on the window's first row. A TS attribute of NODATE makes the column read its text as a time only. So when the first part carries a date, the column's parse probably fails or drops the day, and the first level has nothing usable. The key part then has no value to refine at and is refused. The user typed a valid moment and is thrown to the wrong place. I still need to check exactly where the first-level text goes through the display conversion.

The fix I have in mind is for the first level of a window search to accept a full date and time even when the column displays only the time. It would fall back to the time-only reading when there is no day. I would rather not drop the NODATE attribute for searching, because a time alone must still mean day 0, and that is how the display-side conversion behaves today. The parse for the search should take the richer form first, then the narrower one.

The test builds the query with both ordering links set to POS and calls IncSearchString with the combined text. It checks that the current row's ID is the window's first row. Time-only cases show the old behaviour still holds. Moment cases with two different keys show that the day is honoured and the key still refines within it. I also add a moment before day 0 (1899-12-29 less 10:30), because a negative date value mixes date and time signs. Date and time strings come from DateTimeToStr and TimeToStr, so the test follows the locale's format, and any exception is reported as a failure rather than a crash.